The EditBuffer accessors use snake_case names such as text(), caret(), selection_start(), has_selection(), modified() and can_undo(). The rest of its methods, like Replace, Undo and SelectedText, use PascalCase. The public interface should follow a single naming style, so callers and tests no longer have to remember which form each accessor uses.

EditBuffer currently mixes two naming styles. Its simple getters and setters are snake_case: text, size, anchor, caret, selection_start, selection_end, has_selection, modified, set_modified, limit, set_limit, can_undo and lines_width. The operations are PascalCase. I'm renaming the accessors to PascalCase: Text, Size, Anchor, Caret, SelectionStart, SelectionEnd, HasSelection, IsModified, SetModified, Limit, SetLimit, CanUndo and LinesWidth. I use IsModified rather than Modified so it reads as a predicate. Keeping snake_case aliases would leave the inconsistency in place, so I'm not doing that. Behaviour stays identical. Each body stays the same one-line expression over the same members.

In the implementation file, only Replace, SelectCharBefore and SelectCharAfter call the old selection helpers, and each just needs the new name. Every caller also has to move over: the edit control's window code (SelStart, SelEnd, Shown, the caret-scrolling helpers) and the buffer tests. Whatever else uses these accessors still needs a look. The existing tests already cover text, selection ordering, limits and undo, so once they are renamed they should pass unchanged. The compiler will catch any call site I miss.